Drawing a page for a scene with a very large number of objects, into the millions, is slow. Choosing which objects get a shape first builds lists of every candidate and its rank, all on one thread. Then every small object's outline is computed through several short-lived heap allocations. I want page drawing to scale to such scenes without that overhead. The shapes chosen, their order, the candidate count and every outline must stay exactly as they are now, because the page output must not change.

Today ChooseShapes walks every object index on one thread. It skips objects the document lacks, and objects with no role that Listed rejects. It pushes each survivor's index into a candidates vector and its rank into a ranks vector. It then asks KeepWithin for a vector<bool> of which ones stay within kPageOutlines, and walks the candidates again to build shapes. KeepWithin counts ranks into 256 buckets and finds the first rank that does not fit whole. It keeps everything below that rank, and spreads the remaining room evenly over the members of the cut rank with the member == taken * members / room test. With millions of objects, that means two growing vectors, a vector<bool> and a serial scan that calls GetObject for each object and Listed for those with no role.

The selection only needs the per-rank counts up front. After that it can decide item by item, in order. So I want to pull KeepWithin's cut-finding and its even-spread test into a small stateful class built from the counts, with a Keep(rank) method. KeepWithin becomes a thin wrapper over it, so the rule lives in one place and its output cannot drift. ChooseShapes then fills a byte-per-object ranks vector, with kNoRole for objects that are not candidates. That pass runs in up to 16 parts on the task pool, probably through the existing ForEach helper, which DrawFile already has a pool for. Each part has its own 256-entry count array, and I sum these afterwards. Each part writes disjoint bytes of ranks, so there is no sharing. The second pass goes in index order and calls Keep only for non-kNoRole entries. The candidate sequence is therefore the same as before, and the even spread picks the same members. I reserve the shape count up front and emplace shapes directly instead of moving them in.

A few edges need care. With zero objects, the parts computation gives one part with an empty range. picture.candidates is now summed with += from the counts, so it relies on FilePicture starting it at zero. Rank bytes above the cut return false, as the old loop left them false. One thing to check: I use kNoRole (0xFF) as the "not a candidate" marker in the same byte as the rank. So I need to confirm that roles.rank never takes 0xFF for a real candidate. Otherwise it would be counted but never offered to Keep.

OutlineOf is the other hot spot. For every object it builds a vector of used positions and a vector of projected points. Most objects in such scenes have few vertices. When refCounts has at most 32 entries, I gather the used points into a stack array, and otherwise into a reserved vector. The projected points likewise go into a stack array when count is at most 32, and into a vector otherwise. Spans over whichever buffer is in use feed the projection loop and ConvexHull, which takes a span anyway. Since count never exceeds refCounts.size(), whenever the used points are on the stack the projected points are too. ConvexHull itself gains a matching stack path for small inputs.

Nothing about the results should change. The hull sees the same points in the same order, SimplifyOutline is untouched, and shape selection follows the same rule over the same candidate order.

Tests should pin KeepWithin's output for ranks that fit whole, that overflow within one rank, and that all fall above the cut. ChooseShapes should give the same shapes, order and candidates count as before on a scene exceeding kPageOutlines, both with a pool and, if ForEach allows it, with none. OutlineOf should match for objects with 32 and 33 vertices, and for objects with no used vertices.